When a saved loader session is reopened after the source CSV's columns have changed order, the target page's mapping has to follow the columns by name, not by position. Each file column should land on the table field with the same name. Its date/number format and its NULLIF value (including a custom one such as "NA") should go with it, and every row should stay included. The destination table should come back selected. This matters because users often re-export the same data with a different column order, and a positional remap would quietly load values into the wrong fields.

The target page tests build their wizard inside `Open`. That code creates a `TConvertTypeOptions` for "TxtToTable", sets the source store type to "File", constructs a `T1To1Wizard` and calls `Build()`. It then fills in the source page and clicks Next. This is enough for a single pass through the wizard. It cannot show what happens when a session saved from one wizard is opened in a fresh one, which is the case users hit when they come back to a job after the data file has changed.

To reproduce that, I move the wizard construction into a small fixture helper. `Open` calls the helper, and so does the new test when it needs a second wizard. The helper resets the old wizard before building the next one, so the first wizard's dialogs are torn down before the new one is created. I extract this rather than copy the four construction lines into the test, because both paths must build the wizard the same way. Otherwise the test could pass or fail because of setup drift. Loading a session goes through `Wizard->Configuration().LoadSessionFile`, so the test file also needs the view configuration header.

The test first opens the small example, whose file order is id, name, created_at. It sets a custom NULLIF of "NA" on the name row (row 1, column 4, which is `kNullIf`), presses Next and saves the session to a file. It then rewrites the CSV with the header created_at, id, name, keeping the same data, builds a fresh wizard and loads the session. If the mapping were restored by position, the "NA" would land on the wrong row and the fields would pair with the wrong columns. The test therefore checks every row rather than only the edited one.

Each of the three rows is checked for file column, table field, format and NULLIF, and the include checkbox must still be checked. Expected values are: created_at with format "%Y-%m-%d" and NULLIF "NULL"; id with an empty format and "NULL"; and name with an empty format and "NA". The test also asserts that the grid has exactly 3 rows, so extra or missing rows fail loudly, and that `cbbDestTable` shows the table name. `SCOPED_TRACE(row)` makes a failure point at the row that went wrong. The date format on created_at is probably what the page fills in for a date field, so the test pins that it survives the reorder as well.

The loading logic that matches columns by name needs a look in the session-loading and mapping code, not in this test. Separately, the mapping grid's column widths are being narrowed in the same piece of work. That is layout only: the column order and `kHeaders` stay as they are, so the `kInclude`/`kTableField` indices the test relies on are unaffected.